After Forkwise is not closed properly, the diet log can be left cut short. Today such a file fails while Forkwise is still opening it. The user then gets the generic "Unable to open the Forkwise Database… another instance" error, and no offer to recover. A file with a broken index, by contrast, gets the proper "damaged" message and the offer to restore the newest good backup copy. A truncated file after a crash should get the same treatment: the same message, the same offer, the damaged file kept beside the backups, and a normal start on Yes.

Today connectDB notes whether a journal sits beside the file, then calls openExclusive. It turns a DbOpenError into the read-only or newer-version message. Any other DbError gets the "another instance" ShowAppError. Only when the open succeeds and the start was unclean does recoverAfterCrash run appDB.quickCheck and offer a backup copy. A page-level fault, like the broken DietActivity_UserDate root page that the test's damageIndex helper writes, passes the open and is caught by the check. A file cut off halfway is different. SQLite cannot read its schema, so openExclusive throws before the check ever runs, and the user is told something false about another instance.

So openExclusive has to tell damage apart from "not ours" or "locked". In its catch, I look at sqlite3_errcode on the handle before closing it. If the low byte is SQLITE_CORRUPT, I rethrow as a new DbOpenError kind, Damaged, carrying SQLite's text. An existing DbOpenError must pass through untouched, so it gets its own catch ahead of the DbError one. In connectDB, a Damaged error after an unclean start becomes the problem text handed to recoverAfterCrash, which then skips quickCheck. On a clean start I keep the old refusal. Offering a restore there would be a separate decision, and the crash path is what this task is about.

The restore writes the checked copy into the open file, so the lock is kept throughout. I could delete the damaged file and copy the backup over it by file operations. That would bypass the path the index case already uses and would drop the exclusive hold. Instead I need a handle on the unreadable file: an openDamaged that opens read-write with exclusive locking and writable_schema on. Without that pragma SQLite refuses to start a transaction on a file shorter than its header claims. recoverAfterCrash opens it this way only when appDB is not open. It swallows a failure there, and I still need to check how the later restore behaves in that case. The damaged message and the kept copy stay the same for both kinds of damage. reloadAfterRestore also gets an Hourglass, since a restore can take a moment.

In the test, the initial damage becomes a truncation: the good file is written back at half its size. The "newest copy damaged too" backup then holds those truncated bytes, and the offer must skip it for the 2026 copy. I also move the box-count expectation below the point where the prompt is read, so a failure prints what was said. That matters now that a wrong message is exactly the failure mode.

The Yes path is checked for both the truncated file and the broken index. The broken-index bytes are built from the good copy, with the root page and page size queried on the backup file, because the truncated file cannot be queried. That removes the need for damageIndex. Each pass rewrites the journal so the start counts as unclean. Each pass also fixes the clock to a distinct second so the kept file is named "ForkData damaged 2026-02-03 04050N.mdb". The test then asserts that this file holds exactly the bytes that were damaged, that the program starts showing DT20260101, and that integrity_check says ok afterwards.

Closing takes a backup on the way out, so the offer text for the second pass must name that new time. The offer therefore becomes a function of the date, and newest is updated from Clock::now() before the clock is released.